The image window lets a user pick a command and fill in its parameter grid, but nothing runs the command yet. Execute, the repeat checkbox with its refresh tick, Cancel, copying the call text or the result table, and clearing the results are all missing. The window should execute the selected command the way a user expects. An editor still open in the parameter grid counts as entered. Results go into the result grid, and repeat mode keeps re-running the command on each tick. Without this, the window cannot be used to try commands against a frame.

Today the image window's class declares handlers for the parameter grid (custom edit, commit) and for the result grid's EnterCell. It declares nothing for running a command. m_bRepeat sits in the private section with nothing public that sets or reads it. I am adding an execution block: click handlers for Exec, Cancel, Repeat, CopyParam, Copy and Clear, plus the refresh timer tick. I also add ShowCommandResult, which stores the raw result in the command's record and lays it out in result rows, and SetParameterValues, which writes picked-up values back without raising. The result grid gets FormatText and MouseMove hooks, and formSource feeds the parameter forms, so the header needs imagewin/ParameterForms.h. The constructor calls connectExecution() to wire all of this in one place, next to the existing grid connections.

Execute() does one full run and serves both a click and a repeat tick. cmdExec_Click first commits the grid's open editor. Ticks also come from nested event loops, such as a message box during a run, so an m_executing flag stops a tick from starting a second run. While it is set, a result text that cannot be formed fails the run instead of being silently skipped. Controller commands go through their own ExecuteControllerCommand path with the plain and quoted command text. I move m_bRepeat to public so the timer path can be driven and checked directly.

Other pieces have to move as well. The image window has to honour remote mode, so RemoteModeAllows leaves frmMDI and becomes a free function in modMain. The Like matcher leaves the catalog test and becomes a shared core helper, probably for matching result caption patterns in FormatText. The call text that gets copied must replay, so Variant2Script has to write Empty elements as Empty. Tests should pin down several things: an open editor is committed before a run; a tick during a run does nothing; repeat re-executes; Clear empties every result row; and the copied call text matches the script form.